The form-control tests, and several neighbouring test files, do not match the project's code style. Many lines run past the column limit, especially constructor calls that build a `ParamBinding` inline. Small anonymous structs for test-case tables are crammed onto one line, and trailing comments are padded to a column. Running the formatter over these files rewrites large parts of them, so any real edit ends up buried in layout noise. I want these tests laid out the way the formatter lays them out, with no change to what they check.

The tests in this file hold everything on as few lines as the author could manage. The `cases[]` tables declare their anonymous struct in one long line, for example `struct { const char* symbol; int style; ... }`. Calls like `FormDoubleParam field(document, QString(), ParamBinding::to<RiskObject>(acc, &RiskObject::dimensionL, &RiskObject::setDimensionL), acc)` go well past the column limit. In `NumberFieldEdits` the trailing comments are padded with extra spaces so they line up. None of this is wrong for the compiler, but a run of the formatter changes almost every test here. So the file is out of step with the rest of the code, and every later change carries churn that has nothing to do with it.

The cause is simply that the file was never passed through the formatter, or was passed through with settings that differ from the current ones. Nothing in the logic needs attention. The fix is to apply the project's formatting as it stands rather than adjusting anything by hand. Hand-tuning would only drift again the next time someone formats the file. I am not changing the formatter's rules either, because the same rules reformat the other test files in the same way: short functions get their braces on separate lines, and a constructor's initializer list moves to its own line.

Concretely, each anonymous struct in a case table gets one member per line. The brace-initialized rows are then packed into aligned columns where several fit on a line, as in `SplitsIntoHeadAndASubscriptAtLeastTwentyHigh` and `NumberFieldShowsThroughTheFormatter`. Tables whose rows are long strings, such as the Russian and Ukrainian refusal messages, keep one row per line. Long constructor calls break after a comma and align their continuation under the opening parenthesis. The `TextBinding` in `TextFields` puts its getter, setter and empty third member on separate lines. The long Cyrillic literal in `PickerCutsNoChoiceBeyondReading` moves onto its own line inside `QString::fromUtf8(`, while the literal itself stays intact. The nested `RiskParam` construction there is regrouped so that `PcVar` and the remaining arguments are visibly separate. The `CountedBinding` constructor signature wraps its last parameter.

The main thing to watch is that no token changes. String literals must stay byte-for-byte the same, because they are compared against what the widgets display. That includes the guillemets, the apostrophe in «від’ємним» and the double spaces before the symbols in `"Коэффициент экранирования  KS1=1"` and `"   NG"`. The trailing comments in the `NumberFieldEdits` table should keep their wording and lose only their padding. Table rows must keep their order, since some loops depend on state left by the previous iteration. In `NumberFieldEdits` each case resets `dimensionL` to 10 first, but I should not rely on that everywhere.

The same formatting pass belongs in the neighbouring test files, so that the tree is consistent in one step. That covers the forms page that builds every control, the case archive tests and the case analysis tests. There the changes are of the same kind: wrapped `addWidget` calls, `DimensionView` arguments regrouped, one-line helpers like `lastChoice` and `archiveOf` given full bodies, and key tables reflowed. Whether other sources in the project still need a pass is worth a separate look.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still compiles and passes with the same expectations. Running the formatter again over these files should then produce no further changes. That second run is the real check that the layout now matches the project's style.